When the UI app writes commands to the agent faster than the agent's main thread can handle them, nothing should let the agent fall behind without limit. Today that cannot be shown to hold. Memory could keep growing with the unhandled backlog, and the agent could stop answering a second start or a SIGTERM. The wanted behaviour is that the pipe from the UI app holds back a flooding writer. The agent's memory should stay roughly flat, and it should stay responsive throughout. A test against the real built agent should prove this and report the figures.

The agent takes commands from the UI app over a pipe. A reader reads and decodes the frames and hands each one to the owner's queue on the main thread. If the reader simply reads as fast as bytes arrive and posts every decoded command, a flooding UI app turns the pipe into an unbounded queue in the agent's heap. The work posted to the main thread would also starve everything else that needs that thread. The channel tests elsewhere now use an owner queue that holds posted work until the test runs it. That probably pins down, at unit level, that the reader waits for the owner instead of piling up. What is still missing is proof that the built agent, started as a user starts it, behaves that way end to end.

So I add a process-level test in this file. The stub UI app is scripted to flood a command whose handling is expensive compared with reading it: a background command, which the agent logs each time. I record VmRSS from /proc/<pid>/status once the stub has started. After three seconds of flooding I launch a second agent, which must exit 0, and I time how long it takes to be answered. I then read VmHWM, the high-water mark, rather than a second VmRSS sample, because a brief spike would be missed by a point sample. Last, I send SIGTERM and require exit 0, and I time that too. A small helper parses the status field in kilobytes and returns megabytes, or 0 if it cannot read it.

I use generous thresholds, because exact figures depend on the machine: less than 100 MB of growth, and less than 10 seconds each for the answer and for the end after SIGTERM. The test prints the measured figures so a run shows how close it came. I considered counting frames or checking queue depth from outside. Peak memory and answer times are what a user actually notices, and they need no hooks inside the agent.

AddressSanitizer builds need care. Freed memory sits in the quarantine, which is 256 MB by default, and it would count toward RSS even though nothing is leaking. Under __SANITIZE_ADDRESS__ I append quarantine_size_mb=8 to any existing ASAN_OPTIONS rather than overwriting them. The SIGTERM exit also cannot be checked against the start message in the log. The flood's events probably push early lines out of a bounded log, so I rely on the exit code and the timing.

The test should pin down three things: memory stays bounded while the flood lasts, a second start is answered during the flood, and SIGTERM still ends the agent promptly with status 0. Reading the status file needs Linux's /proc, so I should check that this file's tests only run there. I also need to check that the Agent helper accepts the extra arguments used for the second instance, including its own stderr file.